The link state that the reply parser checks still uses legacy field names (ReplyFlag, RxBuffer, RxCount, ReplyAddressMode). It also keeps the target and test cards as zero-based list indices, so every reader has to remember that index 128 means every card and that the others are address minus one. The state should instead hold real card addresses, with every-card as its own address, and use readable names. The reply fuzzer has to keep building and checking the same invariants under the new names.

This fuzz harness builds a LinkState from the first config byte. It sets the reply address mode from the low two bits and picks broadcast or the first card from bit 2, with targetIndex set to 128 or 0. It then feeds chunks to receiveReplyBytes and checks, under the old names, that the count matches the buffer length and stays at most 33, and that the reply flag is only ever 0 or kReplyAcknowledged and never gets cleared. The link state is being reworked. The fields become replyState, receiveBuffer, receivedCount and replyAddress, and the two indices become a SignAddress holding actual addresses, with kEveryCard (0xFF) standing for every card. The harness no longer compiles against that, so it has to follow.

The mapping needs care. Index 0 was address 1, and 128 was broadcast. So bit 2 now chooses kEveryCard or 1 for address.target, and the broadcast branch of acknowledgementValid is still reached exactly when it was before. The test address stays at its default of 1, which matches the old testIndex of 0. I keep the fuzzer's coverage as it is and only retarget the config mapping, so each input exercises the same paths as before. The invariants stay the same: the count equals the buffer size, it stays within 0 to 33, the flag only ever takes its two allowed values and does not clear, and after an Acknowledged or SettingsAccepted event the flag must be set.